When a logger stops sending part-way through a download, or never starts, its download stays marked as running for good. The download action remains disabled and the transfer indicator never clears. A silent download should time out, be reported to the user as failed, and free the logger for another attempt.

Today nothing in CMainApp decides that a running download is dead. The record's downloadRunning is presumably cleared only when a result from the link arrives, through CGestionSerie::applyResult. A logger that goes quiet therefore keeps the window's transferInProgress set and its download action off. The same holds when the record is released mid-transfer, which probably also leaves the window's transfer flags stale. I want one place that starts a download: it sends Wake and Download, sets the flag, zeroes a silence counter and marks the window's transfer. I also want one place that fails it: it clears the flag, ends the transfer, resets the progress to 0 and sets the window's downloadFailed.

pollLoggers runs periodically, so I count silence there and fail the download after kDownloadSilenceSeconds (30). That assumes pollLoggers runs once a second, which still needs a check. Every DownloadProgress result resets the counter, so a slow but live download never expires. Ending the transfer checks transferRecordIndex, so it won't clear a different logger's transfer. I also end the transfer when applyResult itself drops downloadRunning. releaseRecord must fail a running download before it keeps or drops the record. A test should pin down four things: a second start is ignored while a download runs, a download with no blocks fails once the limit is passed, progress keeps a download alive, and releasing a record ends its transfer.